The test suites have drifted. Test suite names no longer match the module under test. This file's damage tests run as "StoreDamage", and elsewhere tests run as "Decimal", "LayoutStats", "Noise", "Export" and "Workloads". The include lists have drifted too: they pull in headers a file no longer uses and leave out ones it does use. That makes it hard to filter tests by module, and it hides what each test file depends on. Each test suite should be named after its module, and each file should include exactly what it uses. No test's behaviour should change.

This file tests how a damaged results database is read. It covers damaged rows, a database where every session is damaged, stray rows that belong to no session, a damaged schema, a file that is not a database at all, and the row-decoding seam. All six tests sit under the suite "StoreDamage". Other files are being brought into line at the same time: Files, Stats, Environment, ComparisonTable, Exporter, Expectation. The convention is one suite per module. For this file the module is the store, so the suite becomes "Store". Anyone filtering with Store.* then gets these tests along with the other store tests. The test names themselves already describe the damage case, so nothing is lost by dropping the "Damage" qualifier.

The includes are stale. The file includes <unistd.h>, <filesystem>, <fstream>, nlohmann/json and store/schema.hpp. The bodies I'm keeping don't seem to need them directly: paths come from twoSessions in the fixtures, and the schema damage is written as plain SQL strings. Before I drop any of them I still need to check the parts of the file I'm not editing, since each name used there has to resolve through a header the file includes. The bodies do use db->query and store::storedColumns. The query method probably lives on the database type, so store/database.hpp should be included directly rather than picked up through open.hpp. The remaining additions, <algorithm>, <cstddef> and <utility>, are for whatever standard algorithms, sizes and pairs the bodies use. I should confirm each against the code rather than guess.

There is an alternative: keep the suite name and only prune includes, or sort the damage tests into a separate sub-suite. But the sibling files are merging finer suites like LayoutStats into Stats, with the distinction carried in the test name. Doing the same here keeps things consistent. A name collision is possible. If another store test file already has a test in "Store" with the same name as one of these, the build or the test registration will fail. I need to check the other store test files for duplicates before renaming.

Nothing outside this file must change for it. The fixtures header stays as it is. CI scripts or documented filters that mention StoreDamage probably need updating, and that still needs a look.

For testing, the behaviour must stay identical. Every test should compile and pass under its new name. Listing the tests should show all six under "Store", with none left under "StoreDamage". The file should build cleanly once the unused headers are gone, which is what shows the include list is now honest. The sanitizer leak check mentioned in the comment on the not-a-database test should still run at that test's exit.